Description keys for listable file names still come from the code page 437 form of the name, so the list's text and the matching logic work in a different encoding from what users see. Names should be matched as the list shows them, in UTF-8 and lower case. This matters because filenames like "Résumé.txt" should find their descriptions the same way the list displays them.

Today KeyForName takes a code page 437 `dosName`. It counts it as listable when its byte size is at most kNameMax, it has no blank, and it is not empty. The key is then LowerCaseMap of those 437 bytes. RecordMatches does the same on the decoded record name, comparing Text.size(). Now that the list shows names in UTF-8, that byte count is wrong: "é" is two bytes but one column. So I am changing the parameter to a UTF-8 `name`, counting Columns instead of bytes, and keying on LowerCaseMap of the UTF-8 text. That means LowerCaseMap has to fold UTF-8 accents. For example, "RÉsumé.TXT" should give "résumé.txt". This probably needs a check in the other file.

For names that are not listable, I still use the host bytes. When the host and file encodings match, they pass through unchanged. When they differ, EncodeText may now fail. In that case I fall back to the raw host bytes, which will match no record. That is fine, because the file cannot hold that spelling anyway. In the test, the listable inputs become UTF-8 literals. The converted key stays CP437 bytes, "caf\x82", because CP437 is the file encoding for that case.